When the tool groups licence files by the person they go to, it decides who counts as the same recipient by its own rules. Elsewhere customers are matched by different code. Both places should agree on who a customer is, so mail grouping cannot drift from other customer matching.

Today SendTo::Add builds its own key. It lowercases the e-mail address ASCII-only. When the address is empty, it uses a line break followed by the customer name, so a name can never equal an address. Recipients whose key matches are merged. The machines code already has CustomerOf(name, email), which keys on "e-mail " plus the lowercased address when there is one. That is a second definition of the same identity, and the two can quietly diverge. I will call CustomerOf from here and include machines.h, rather than keep a private copy of the rule. This goes with exposing AsciiLower and dropping the ledger's duplicate LowerAscii, which probably now uses the shared function.

The key's text changes form. I need to check whether Recipient::key is ever printed or compared outside this lookup. I also need to confirm that the no-address branch of CustomerOf still keeps names and addresses apart. Tests should pin three things. Addresses that differ only in case group together. Entries without an address group by customer name. A customer named like an address is not merged with that address.